The small checker that reads the connectivity-3 neighbour file puts each fixed six-value record into a heap-allocated container. The library around it is being made to handle running out of memory without throwing, so this tool should not make a heap allocation that cannot fail cleanly.

Right now main builds a std::vector<int32_t> record(6) and fills it with fread(record.data(), 4, 6, f) on each pass. The loop stops when v reaches length or a read returns fewer than six items. Masked-out voxels are skipped and inside counts the rest. The size is fixed at six and never grows, so the vector's only real effect is one heap allocation. If that allocation fails it throws out of main. The library functions are being wrapped so that allocation failures come back as plain results, and this tool should not keep an exception path of its own.

I could wrap main in a try/catch or route it through the library's no-memory wrapper. For six integers a plain stack array, int32_t record[6], is simpler and removes the failure case entirely. The element size of 4 matches int32_t, so the fread count and the short-read check stay the same. Once nothing else in the file uses std::vector, the <vector> include can go, though I still need to check that. A test should confirm that the histogram and inside counts are the same on a known mask and neighbour file, including a truncated file that stops the loop early.